The DEFLATE data-block decoder copies matches byte-exactly and can never write past a match, because the bytes after the output cursor are still the previous block's history that later matches may read. This makes match copying slow. Decoding should be faster, while the output and the bytes past the block's end stay exactly as they are today.

Today the header declares a decoder state holding only the literal/length and distance tables. The uncompressed buffer doubles as the ring: the first `ringSize` bytes are history, and the bytes after the cursor still hold the previous data block. A match reaching before the buffer's start reads that tail. Because later matches may read those bytes, every copy has to be exact, and the usual trick of writing whole words past the match end is ruled out. I want to take a snapshot of the ring in the decoder state before each data block is decoded. Then back references into the previous block read from the snapshot, and the buffer past the cursor is free to be scribbled on by fast word copies. The snapshot array is sized DEFLATE_WINDOW_SIZE plus matchcopy::kCopyOverrunBytes, because the fast copies read whole words up to that many bytes past the ring. That is why this header has to include match_copy.h. An alternative would be to keep output slack inside the caller's buffer, but the room there belongs to the ring, so a separate snapshot is cleaner.

The contract changes in two ways, and I state both in the comment: ringSize must be at most DEFLATE_WINDOW_SIZE, since the snapshot is that size, and the bytes past the block are left as they were. That second promise means the overrun must be restored from the snapshot where the block ends, including when the room runs out mid-block. The code loop moves into its own header with an output struct that carries the previous pointer. Tests should cover matches that wrap across the ring end, overlapping short-distance matches, and output stopped at the room limit with the trailing bytes unchanged.